The relay listens with a fixed backlog of 16, and it never notices a peer that dies without closing. A connection limit that pauses accepting needs a longer listen queue so that waiting clients are not dropped. Operators want the backlog to be configurable. They also want an option for TCP keepalive, so that silent dead connections on either side of a pair end after a bounded time instead of lingering.

ListenOn creates a blocking socket, optionally sets SO_REUSEPORT, binds, and then calls listen(fd, 16). The queue length is hard-coded, so the manager cannot size it. That matters once accepting is paused at a connection limit, because waiting clients sit in that queue. I will add a backlog parameter ahead of reusePort and keep the default at 16, so existing callers behave the same. The header comment should say that the kernel caps the value at net.core.somaxconn. Moving the parameter means any caller that passes reusePort positionally needs a look, and the manager will pass limits.listenBacklog.

For keepalive I want one helper, EnableKeepAlive, that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from shared constants of 60, 10 and 6. Because accepted sockets inherit these options, setting them on the listener covers the client side. The target socket gets them before its connect. The setsockopt results are ignored on purpose, since a socket that refuses the options still works. A test should read the four options back on both sockets of a pair with keepalive on, and check that SO_KEEPALIVE is 0 with it off.